The "Computo metrico" entry in the print menu does nothing today. It should recalculate the project and open the bill of quantities window on the result. That window lists every article of the open project's catalog. Besides the quantities and prices it needs each article's filter level, its sort key, the short text, the unit and the description. Today the catalog can only be read one article at a time by code, and only the costing fields come back. Without a complete, ordered read of the catalog the bill window has nothing to show.

Right now `readArticle` builds its own SELECT on catalog.AQVZCM. The query reads the code, QT, AGGIUNTI, QUANT, selez, conf, CONFEZIONE and multiplo_confezione, plus either PrezzoUN_Euro or PrezzoUN. Only an exact "PrezzoUN_Euro" picks the euro column; any other value falls back to PrezzoUN. Each column except Codice is wrapped in COALESCE, and the query filters on a single Codice. The bill window needs all rows, and for each one it also needs Livellon, importanza, dbREVE, um and Descrizione. None of that can be reached today.

I could write a second, independent query for the bill. That would mean two copies of the column list and the price-column choice, and the two would drift apart. I would rather factor the shared SELECT into a helper in an anonymous namespace. That helper builds the text up to FROM catalog.AQVZCM and appends the five extra columns after the price, so indices 0 to 8 keep their meaning. A second helper turns columns 0 to 8 into an ArticleRow. `readArticle` then adds the WHERE clause and `readBillArticles` adds ORDER BY Codice. The single-article read selects a few columns it does not use, which costs almost nothing. The new reader wraps each row in a BillArticle that holds the ArticleRow and the extra fields, read from indices 9 to 13.

The extra columns get COALESCE defaults too: 0 for the two integers and an empty string for the three text fields. This keeps NULLs in old catalogs from ever reaching the getters. An empty catalog simply gives an empty vector. The price-column choice keeps its exact-match behaviour.

Around this I need a few other pieces. The header declares BillArticle and the reader and includes <vector>. There is a new dialog number for the bill window, and its factory returns nothing when the window's command fails. The menu action recalculates before it shows the window, so lengths are never stale. A test should check that `readArticle` still returns the same nine fields for a code and nullopt for a missing one. It should also check that `readBillArticles` returns every row sorted by code, with the extra fields and their NULL defaults in the right places, and with the euro price used only when "PrezzoUN_Euro" is asked for.